Where the program keeps its languages and the card transfer's temporary files is decided by querying the platform's data folder from deep inside the language and card code. Tests and start-up therefore cannot choose that folder, and card transfers in tests write into the real user data folder. The data folder should be decided once at start-up, kept with the localisation state, and used from there by the language setup and the card transfer.

Today LanguagesFolder() and CardTemporaryFolder() each call DataFolder() themselves. StartLocalisation builds the languages path from that call, and WriteCardFiles builds its "Temporary" folder the same way. That hidden global lookup is the problem. The localisation environment already carries the system language, the installed fonts and the shipped language folders, so the data folder fits there too. PlatformLocalisationEnvironment should fill it from DataFolder(), and StartLocalisation should copy it into TLocalisation. That puts the folder the program started with next to LanguagesPath, and both stay consistent for the whole run.

I'll make LanguagesFolder and CardTemporaryFolder take the data folder as a parameter instead of adding a second global lookup. Both keep their rule that an empty data folder gives an empty result. For the card this still means the files go straight to the card. WriteCardFiles reads the folder from document.Localisation().DataFolder, so the card code no longer needs the Folders header. StopLocalisation must clear DataFolder along with the languages path and font names. The header comments need the new wording: the folder ends in a separator, and it is empty when there is none.

Every caller that builds a TLocalisationEnvironment or a bare TLocalisation by hand now has to supply the folder. This covers the test language helper, the screenshot renderer and the card window test, which use the platform's DataFolder() as start-up does. The card file, card transfer and fusefat tests should set DataFolder to their own temporary test folder. Tests should pin two things: the temporary files land under the given folder rather than the user's, and an empty DataFolder falls back to writing directly onto the card.